When a text box is changed, stored, and then set back to the text it had when the row loaded, saving again does not store that text: the column keeps the intermediate value. A box that is untouched since load should still leave its column alone, but any real change after a store must be saved.

In fncGrabaRegistro, each control that the loop does not skip with continue goes through valorParaCampo, and when that returns a value, rst->setValue writes it. For text boxes, a box whose text equals what the row loaded probably yields no value, so its column is left alone. That rule is right right after loading. After a store, though, the remembered loaded text is stale. The column now holds the stored text. Typing the loaded text back makes the box look "unchanged", so it is skipped and the column keeps the intermediate value.

My fix is to record the TextBox controls whose value is actually written. After rst->update() succeeds, I call olvidaCargado on each of them so their loaded text is no longer taken as the column's content. I do this only after the update: if setValue or update throws, nothing is forgotten, and the "untouched box" rule still holds on retry. Boxes that were not written keep their loaded text. A test should load TTiposAdo, set CVarchar to another text, save, set it back to the loaded text, save again, and check the cell after each save.